The call and complaint journal query windows each have a machine-history action. It opens the history for the selected record's machine without asking whether the user holds the right to that journal. A clerk denied the call journal, or the complaint journal, can still open machine history from it. The history should open only when the user holds the right of the journal it is opened from. Otherwise it should show the usual refusal: "您没有“回访管理”权限，不能进行此操作。" for calls, or "您没有“投诉记录”权限，不能进行此操作。" for complaints. Holding only the other journal's right must not matter.

The journal query window, TfrmJournalqry, is shared by the call and complaint journals. Its actMachineHistory action takes the current row's customer and serial number and opens TfrmMachineHistory as a modal dialog. The only refusal it gives today is when the row has no serial number. Probably nothing checks the current permissions before the history opens, so a user denied one journal's right can still reach the history through that journal's window.

The right to check is the one for the journal the window was opened for. That is actCall for calls and actcomplain for complaints, and the refusal names the module: "回访管理" or "投诉记录". I want the check in the handler of this one action, keyed on the window's kind. Gating the window as a whole or disabling the action at construction would be the wrong place: rights can change after the window is built, and this test sets them only after the window is already showing. Checking at trigger time with the ordinary refusal message keeps the behaviour in line with how other denied actions probably report themselves. I still need to look at how the permissions helper composes that text so I reuse it rather than build the string by hand.

The main edge case is a user holding one journal's right but not the other. The history shows a machine across both journals, but the gate should be only the journal the user is standing in. So denying actcomplain must not stop the history opening from the call window, and the reverse holds too. The missing-serial refusal should keep working. It is worth a look whether the permission check comes before or after the serial check. Checking the right first seems more natural, since a denied user should not learn anything about the row.

Beyond the handler, the window has to know which right belongs to its journal kind. That mapping probably already exists somewhere for opening the journals from the main menu, and I should reuse it rather than duplicate the action names.

The test is data-driven across both journal kinds, with the other journal's right denied in the allowed rows and the window's own right denied in the refused rows. It seeds one customer with serial SN-1 and one call and one complaint for that customer, opens the window, and selects the first row. Only then does it set the denial through setCurrentPermissions. It then triggers actMachineHistory and records whether a TfrmMachineHistory modal appeared. It should pin down three things: the history opens exactly when no refusal is expected; a refused trigger shows the exact message for that journal; and no modal is left open afterwards.